The download row duplicates the button handling that the encode and download‑encode rows also carry. It hides its own buttons at construction, wires open, open‑folder and retry itself, keeps an empty metadata handler, and repeats the same show/hide/enable sequences when a download starts, finishes or is retried. Since the shared row widget now owns this behaviour, the download row should rely on it. Every row type should then show the same buttons, log the same way and report its end the same way, with no visible change to how a download row behaves.

Today the DownloadItem_Presentation constructor hides tryAgainButton, stopButton, openButton, openRepButton and progressBar. It connects stop, open, openRep and tryAgain to its own slots. start_downloading_item and tryAgain each spell out the running state by hand: stop is enabled and shown, open and open‑folder are disabled and hidden, and the progress bar is shown. tryAgain also disables and hides the retry button first. finished writes an "[INFO] DownloadItem_Presentation::finished :: downloadInfoLabel :: " log line with the label text and emits statusChanged. metaDataChanged is an empty body.

Presentation_Interface now does the hiding in its own constructor and connects openButton, openRepButton and tryAgainButton to its open, openRep and tryAgain. If I leave the download row's connects in place, a click on open would probably fire twice and open the file twice, so those connects have to go. Only the stop connection stays, because stop is specific to this row. The base now also has a tracing metaDataChanged, so the empty override is just noise. For the running state I call show_running_look. The base also offers show_restart_look, which looks like the natural fit for tryAgain. But it leaves openButton untouched, and this row's retry has always hidden open as well. So I use offer(tryAgainButton, false) followed by show_running_look, which reproduces the old sequence exactly. For finished I hand off to report_finished with the prefix "[INFO] DownloadItem_Presentation::". That should produce the same log line and emit statusChanged, but I need to check that report_finished builds the text the way the old line did.

Some things still need a look. Presentation_Interface now takes a log prefix, so I have to confirm how this class reaches that constructor, whether through a default argument or by passing one. tryAgain must be virtual in the base so that the base's connection still reaches the download row's own retry logic. Whatever open and openRep the download row still declares should probably be dropped if the base versions fully cover them.

A test should check these things: every button and the progress bar start hidden; one click on open triggers a single desktop open; a retry leaves only stop and the progress bar visible, with the retry button disabled; and finishing emits statusChanged exactly once.